The sdata title is centred across the whole width of the page, in the band above the formula panel. It should head the formula panel instead, centred over that panel, both on screen and on the printed page. The band above the panel, the page's text colour, the handling of long or blank titles, and everything below the band should stay as they are.

Today draw_title sets a viewport that spans the page from 0 to 100 across and runs down to formula_panel.top. It centres the text inside that viewport, so the title sits at the page's middle and not over the formula panel it belongs to. I will keep that full-width viewport, because it is what lets a long title start at the left margin and run on until the page's edge cuts it. Narrowing the viewport to the panel would look like the obvious fix, but it would clip long titles at the panel's edge. So I will only move the centre. I will take it from formula_panel.left and formula_panel.right, which are percentages of the page width, and scale their sum by device_width / 200. The existing max against vp_left + char_width stays in place, so a title wider than twice the space to the left of the centre still begins at the margin. A title of blanks still draws nothing.

The function's comment needs rewording, and so does the test file's header. In the screen test, the centre should come from panel_rect of the formula panel and not from the band. The checks that the title is spread across the centre and symmetric within 4 pixels, and that nothing below the band differs, stay. In the printed-page test on a 640 × 480 page, the title's x should now fall between 160 and 256, and its y should still be below 48.